On a fast measurement line the CLI wakes thousands of times a second, and it spends too much CPU building the time stamp for each record. Every millisecond change converts the time to local time again. Stamping should be cheap, and the output text must stay the same.

Today, callers pass a QDateTime from currentDateTime() to RecordWriter::setTime. Whenever the millisecond value differs, setTime calls timeChanged, and each writer rebuilds its own stamp string. The text writer uses measurementTimeStamp and the CSV and JSON writers use isoTime. That local-time formatting is the costly part, and at a high frame rate it runs on almost every read. The date and the hours, minutes and seconds only change once a second. Within a second, only three digits differ.

So setTime will take plain milliseconds since the epoch, and callers switch to currentMSecsSinceEpoch. The full stamp is rebuilt only when ms / 1000 changes. Otherwise the three millisecond digits are patched in place in a shared `stamp` byte array at an offset that each writer sets: 9 for "hh:mm:ss.zzz,", 20 for the ISO form. Those offsets depend on the exact formats and still need checking against measurementTimeStamp and isoTime. The per-writer stamp members move into the base class, and the text writer now stores Latin-1 bytes. A test should check that stamps crossing a second boundary, and stamps within one, match the old full formatting. It should also cover a DST change at a second boundary. Negative epoch values are not a concern. Separately, setting QT_NO_GLIB before the app starts keeps Qt's own event dispatcher, which costs less per wake-up.